The particle benchmark reports frame times only. A slow count could come from allocation churn that keeps touching fresh pages, and today nothing shows whether that is happening. The benchmark also runs on the default heap rather than the heap settings the shipped client uses, so its frames may not match the client's.

I want each count's line to also report the minor page faults per measured frame, with warm-up frames excluded. The benchmark should run under the client's heap settings, so the numbers describe what players actually get.

Right now main sets up a GL surface and then loops over PARTICLE_COUNTS. For each count it runs the warm-up frames plus the measured frames, collects only the times of frames past the warm-up, and prints n, live, mean_ms, p95_ms and frames. Nothing records memory behaviour. The process uses whatever heap configuration the allocator gives it by default, which may not be what the client runs with. So a time regression from allocator page churn could show up, and the output would give no sign of why.

I'll put the heap setup from host::keepFreedMemory() first in main, before the surface is created. That way every allocation the benchmark makes happens under the client's policy, and I'll add a short comment there. To count faults I'll use bench::FrameFaults, the same helper the sprite, armature and scroll benchmarks are adopting. Their pattern is to construct it at the start of the measured region and then divide by the number of frames through perFrame.

Here the warm-up and the measured frames share one loop, indexed by i. I'll construct a FrameFaults before the loop and reassign it fresh when i == warmup. That resets the baseline at exactly the first measured frame. The alternative is splitting the loop in two, which would duplicate the frame call and the time collection, and the reset keeps the existing structure. If warmup is 0, the reset happens at i == 0, right before the first frame, which is still correct. The count passed to perFrame is measured, the same divisor the mean uses. So faults_per_frame covers exactly the frames that mean_ms and p95_ms cover.

The output line gains faults_per_frame at the end, printed with one decimal. The existing fields keep their order and format, so a parser in bench/run.sh that keys on the existing fields should keep working, though I still need to check it. The header comment should document the full line, including live, which the printf already emits but the comment leaves out. A check should confirm two things: the new field appears on every count's line, and faults counted during warm-up do not leak into it.